The generic element writer in the catalog's LaTeX output has two problems. A zone value that is not a plain number can break the \ZONE command, which turns its number into a roman numeral. Genre values are written in the text font, though the genre should be set in Fraktur. Values are also read only up to their first NUL byte, so anything after one is dropped. Zones should print safely whatever they contain, genres should come out in Fraktur, and each value should be written in full.

Today Xnode::Scrivane in mode 0 writes a backslash, the element name, an opening brace, the value and a closing brace. It measures the value with std::strlen, so a value holding a NUL is cut short. Value() builds its string_view from the bare char pointer in the same way. I'll use rapidxml's value_size() in both places so the whole value is written. Since \ZONE expects a number, a ZONE value that RomanNumeral::WholeNumber rejects against kLargestZone (it returns 0) goes to \ZONEtext instead, which prints the value as written. That matches the \DATE/\DATEtext split for months in _DATE.

For GENER I'll pass LetterStyle::fraktur to the string_view overload of WriteLatexText, and LetterStyle::text for every other element. Fraktur has only letters and digits, so every other character except spaces goes into \textnormal. That rule belongs in LatexText, not here. Edge cases are empty zones, zero, values above the limit, and non-numeric text. Tests should check that \ZONE versus \ZONEtext is chosen correctly and that GENER output matches the Fraktur escaping cases. The .sty file probably needs \ZONEtext defined, and that still needs a look.